The workspace tests include one that calls the standalone initial-axle-inputs helper directly for both English and Metric units and hard-codes every default load and count string it returns. The way the initial axle table is produced is being reworked, so that test no longer matches the intended design and now gets in the way. Retire it, and keep axle-table coverage coming through the workspace's own behaviour, such as the caption tests.

The test `InitialAxleTextsInBothUnitSystems` builds `initialAxleInputs` for `UnitSystem::English` and `UnitSystem::Metric`. It checks the headings "Axle Load (kips)" and "Axle Load (kN)", then walks `kAxleRows` rows. English single loads are expected to be `30 - 2*i` and tandem loads `52 - 4*i`. The metric loads are matched against literal tables such as "133.5" and "231.4", and the counts against two more tables. The checks are uneven: only the English single counts and the Metric tandem counts are compared. So the test is partial and also very tied to one free function and its exact formatting.

Because that helper is being reshaped or folded into the workspace, updating the literals would just freeze another implementation detail. I would rather drop the test and rely on tests that go through `Workspace`. Those include `CaptionsAfterAFileWriteCapitalK`, which stays and already covers heading text after a unit switch.

The risk is losing the only check on the metric load conversions and default counts. I need to look for another test that still covers those strings through `Workspace`. If none does, I should add one there instead of at the helper level. I also need to remove any remaining declaration or callers of the old helper, and any includes this file needed only for it, so the suite still builds. What must stay pinned is that a fresh workspace shows the right axle heading for each unit system, and that switching units keeps the captions right, as the surviving caption tests assert.